The return statement in EachGreatGranddaughter is wrapped unevenly, and its first line probably runs past the project's column limit. It should be rewrapped to match the surrounding text-building code so the formatter stays quiet, with the produced message unchanged.

EachGreatGranddaughter joins one long string. It starts with two CRLFs and the "Number of Son's son's daughter being" text, then adds the count of h.GreatGrandDaughters, the ", Share of" fragment with each, and finally a TAB and money(amount / h.GreatGrandDaughters). The first line crams the opening text, the count call and the ", Share of" fragment together, so it is probably too long for the formatter. I only need to move the line breaks so that ", Share of" starts the second line and the money call sits on its own third line.

A helper like the ones being introduced for the catalogue text does not fit here. This function already is the single place that builds the sentence. The operands, their order and the division must stay exactly as they are, so the output text is unchanged. A test that pins the full string, including the CRLF and TAB placement, for a sample count and amount would confirm that.